Runs should be undoable. To take a run back, the program has to restore a file's old content. The restored file should get the old file's owner, permissions, attributes and ACLs, not those of whatever file now sits at the path. The journal also has to record what each changed file will be once its new content is in place: identity, length and, when known, last-write time. An undo then checks the file before it touches it.

Today Begin takes the file name and the TFile that scanned it. It fstats that handle into s.original, and GiveWhatTheFileHas copies owner, mode and the rest from that same handle. So the metadata always comes from the file being replaced. For an undo that is wrong: the file on disk is the run's output, and the metadata should come from the kept old content. I add an optional model handle. Only the metadata source (the `like` descriptor and s.original) switches to it. The regular-file check and the hard-link test for inPlace must still use the scanned file's own fstat, so I stat that into a local. A model that is given but not open fails Begin.

The journal wants each file's future stamp, entered and synced before Commit. So NewStamp prepares the temp file, fstats it and returns its identity and length. For an in-place rewrite the file keeps its identity and its write time is not known yet. There I return the expected identity, a zero time and timeKnown false. InPlace lets the caller decide to copy the old content rather than link it. Tests should check that the metadata comes from the model, that the link count still follows the scanned file, and that NewStamp is right in both modes.